When `nelvar report` prints a saved test result, the report starts straight with the result's own content. It has no heading naming the test and no run summary, unlike the report of a live test element. Saved results should print with the same heading and summary, so that archived reports read like the originals.

Right now SavedResult::PrintReport gets the element's result, raises an error if there is none, and passes it directly to result->PrintReport. TestElementBase::PrintReport does more. It first prints a heading, which is the info's Name, or the plug-in's text for its TypeName when the name is empty. I want saved results to go through that same path. So I'll move the heading rule into a shared elementHeadingText. printElementHeading will take the result as well and print the run summary (date, instrument, and so on) under the heading. Both callers then stay in step instead of each building its own heading.

The element's Info() is only an interface pointer, so I'll dynamic_pointer_cast it to host::TestInfo. If the cast fails, I'll print an empty heading rather than raise, because the result is still worth printing. The run summary only has something to show if the service record was kept. Creating the test therefore needs to set the kServiceRecord filter flag.

A test should save an element and print it with `nelvar report`. It should then check the PDF text (via pdftotext) for the heading and the summary fields.